When the database server is unreachable, the connection attempt already gives up after the configured timeout with a clear Portuguese message ("não respondeu em N segundos"). But a server whose port takes the TCP connection and then never speaks is treated as reachable. The engine's own attach then hangs with no limit, and the run can stall forever. A server that takes the connection and stays silent should also be given up within the same time limit, with the same message. A server that refuses or closes the connection at once should still be reported immediately, in the engine's own words.

Right now `aguardarServidor` resolves the host and opens a non-blocking socket for each address. It waits for the connect in 100 ms poll slices so that Ctrl+C is handled, and it returns as soon as one connect succeeds. Only when the last error is ETIMEDOUT does it throw the "não respondeu" error. A completed TCP handshake counts as an answer, so a listener that accepts and then says nothing gets past this check. Probably something like a dead server process behind a live port, or a proxy, ends up there. The engine's attach that follows has no bound of its own, so that case is the one that still hangs.

I want the same time budget to cover the server's first reply. The probe has to say something the server reacts to, so I send a minimal connect packet of the server's wire protocol. That packet is op_connect for an attach, with the database file name and a single protocol-10 offer using generic architecture and batch type. For that I need the file part of the connection string. `enderecoServidor` already splits out host and port, so it also fills `e.arquivo` with what follows the colon. Any first answer counts as an answer: accept, reject, error, or even a closed connection. I don't try to interpret the reply. The engine's real attach will report whatever it is. Only silence until the deadline becomes the "não respondeu" error. A longer read timeout in the engine might be another way, but it would not give the Portuguese message or stay interruptible. Nor do we control it for the attach handshake.

To avoid leaving the server a half-open session, I send op_disconnect if the first word is op_accept. I then shut down the write side and drain what remains for at most one second before closing. If send fails with a hard error, I treat the peer as having closed, which means it answered, so `enviarTudo` returns true. Only running out of time is false. The socket wait moves into `esperarSocket`, shared by connect, send and recv. It keeps the 100 ms slices and uses `restante` to compute the time left, with -1 meaning no limit when `segundos` is zero or less. A small RAII `Descritor` closes the fd on every path, now that there are early throws and returns. The connect result becomes an explicit `erro` value, and a failing getsockopt still leaves an error. Edge cases to keep in mind: the file name is sent as UTF-8 and padded to a multiple of four bytes. A refused connect still just continues to the next address, and the engine reports it.

The ETIMEDOUT message is now built in one lambda, `semResposta`, so the connect-timeout path and the silent-server path produce the same text.

Tests need a fake server with several modes. One has a full backlog, so it takes no connection. One accepts and stays quiet. One refuses. One closes on accept. The first two, with a 1-second limit, must fail in under 5 seconds with "não respondeu em 1 segundos". With a 30-second limit, refuse and close must fail fast, without the "não respondeu" text and with a non-empty engine text. In every mode the connection must end up not open.

The command-line test should loop over the two silent modes and still expect status 2 and the timeout message within the bound. The point is that Ctrl+C still ends the wait during the new read phase.